Deleting a folder from the shown catalogue, or keeping a tree check, clears the store's "found sound" mark. After that, the next scan of a large catalogue reads the whole file again to check for damage. This program's own successful writes should keep the mark, unless another writer changed the store in between.

Today damageSinceChecked compares the file's state with the stored check mark. Any write we make changes that state, so the mark goes stale. Deleting a scan in Command7_Click, or keepCheck writing a tree check, therefore forces a full damage read on the next scan. I want to re-mark the file after our own commit, but only if it was marked when the write began and no other connection committed meanwhile. So the transaction must be IMMEDIATE, and the marked state and PRAGMA data_version must be taken before anything is written, because a large write may spill pages into the file before commit. After commit I read data_version inside a read transaction, which holds other writers off, and compare it with the value taken at the start. I also need isMarkedChecked split out of damageSinceChecked.

The form test in this file should mark the store and delete the empty top-level folder "6>". It should then expect the store to still be marked, alongside the existing checks on children, count and RecordCount. The store tests should cover four cases: our own write keeps the mark, another writer after our commit drops the mark, a write that starts unmarked stays unmarked, and keepCheck keeps the mark.